Integer arguments just above 2^53, or just below its negative, are recorded with an exact, wrong range instead of an unbounded one. Any integer that has no exact double should give an unbounded range, as the comment promises. Values up to 2^53 should stay exact.

Today the uint and sint cases convert the value to double first and only then compare it against number_limit, which is a double holding 2^53. The conversion rounds. For example, 2^53+1 becomes exactly 2^53 as a double, so the test `low > number_limit` is false. The argument then gets a single-point range at a value that was never passed. The same happens on the negative side for sint. Only values large enough to round beyond 2^53 are caught. I want the comparison done on the integer itself, before any rounding. So number_limit becomes an int64_t equal to 1 << 53. The uint case compares uint_value against it cast to uint64_t, and the sint case compares sint_value against it and its negation. Both are exact. Comparing the rounded double with >= instead would also catch exactly 2^53, and that value is representable, so it should stay exact.

Changing the constant's type means any other use of number_limit in the file, for example around the real case, still needs a look to confirm it behaves the same with an integer. Tests should pin down the boundaries. A uint or sint of exactly 2^53, and a sint of exactly -2^53, keep an exact range. A uint or sint of 2^53+1 and a sint of -2^53-1 become minus to plus infinity.